The text-file writers and the other exporters report failure as an empty-or-message QString. So every caller, such as the method-run writer, has to turn that string into a File failure by hand. They should return the project's Status directly, so callers just pass the result on.

Right now writeRunFiles calls writeTextFilesTogether for the values, ranks, group values and group ranks files. It gets back a QString, checks isEmpty, and wraps any message with failure(FailureKind::File, error). Otherwise it returns an empty Status. writeResultFiles repeats the same pattern. The string return is a leftover convention. Each caller rebuilds the same File failure, and a caller that forgets the check silently ignores the error.

Once writeTextFiles and writeTextFilesTogether return Status themselves, wrapping their messages as a File failure inside the writer, writeRunFiles can simply return the call. The failure kind and message stay as they are. The header needs to include shared/expected.h and its comments need rewording. writePdfReport, writeResultsWorkbook, scriviFileAmpi and writeComparisonFiles should move to Status at the same time. Their callers probably still need a look. Tests that compared the result to QString() should compare failureMessage(...) to QString() instead.